When a job uses a non-default encryption choice, its text and JSON description do not say so. The choices are the older encryption format for an encrypt or encrypt-name job, check-only decryption, and traditional zip encryption on an encrypted compress. Nothing in the job's description shows them, so someone reading a decrypt job cannot tell whether it writes files or only checks them. The display line should name the choice in the way the wizard caption does, for example "Decrypt (check only)". The JSON should carry the format, check-only and zip cipher fields for the operations where they have an effect.

ShowJson builds an ordered JSON object from a CJob. It already adds operation-specific fields, such as the rename order and direction when they apply. ShowText prints the row and a "Display:" line built from OperationDisplayName, the state and the percentage, and then walks the JSON keys. The encryption bits ENCRYPT_FORMAT_1, CHECK_ONLY, ARCHIVE_ENCRYPT and ZIP_TRADITIONAL_ENCRYPTION never appear in either output. The command line can now set them through --format, --check and --zip-encryption, and the wizard caption names them, so the show output falls behind both.

For the text line I add a small OptionNote helper in the anonymous namespace. It follows the logic of CDialogJob::OptionNote: "older format" for encrypt and encrypt-name when ENCRYPT_FORMAT_1 is set, "check only" for decrypt and decrypt-name with CHECK_ONLY, and "traditional zip encryption" only when a compress is both encrypted and traditional. I keep it as a plain std::string with the parentheses built in, because this output is not translated and should not depend on Qt's tr. Defaults give an empty note, so the Display line for an ordinary job stays exactly as it is now.

The JSON needs different rules from the note. Scripts should see the format on every encrypt or encrypt-name job, so "format" is always 1 or 2 there. "check_only" appears only when it is true, for decrypt and decrypt-name. "zip_encryption" appears only when ARCHIVE_ENCRYPT is set, with the value "aes" or "zipcrypto", because an unencrypted archive has no cipher. A stray bit on the wrong operation must produce no field at all; this mirrors the usage errors in ApplyEncryptionOptions. Tests should pin down several cases: the format is reported on both encrypt kinds, check_only is absent by default, zip_encryption is absent without encryption, a traditional cipher without ARCHIVE_ENCRYPT adds no note, and the Display line is unchanged for default jobs.